Opening a large, grown file and creating the first new atom of a session is very slow. Before handing out a handle, the atom manager reads every entry of the handle tables from the first one, looking for a free slot. In a file with millions of handles in use, the free slots are almost always at the end, in the most recently appended table. The first allocation should find those free slots quickly, without reading the whole table. Slots freed in the middle must still be reused before the table grows, and releasing a handle must keep working.

Today `AllocHandle` first serves the `pool_` of released handles. Otherwise it scans forward from `scanMark_` toward `total_`, reading blocks that start at 8 entries and double up to 256. It returns the first entry that is free and has a valid CRC. If the scan reaches the end, it checks that the file is writable, appends a table and returns `scanMark_ + 1`. In a fresh session `scanMark_` is 0, so on a grown file the first new atom reads every entry that is in use before it reaches the free ones, which usually sit together at the end where the last table was appended.

My plan is to search the tail once per session, on the first allocation that reaches the scan while `scanMark_` is still 0. A new `FindFreeTail` reads backward from `total_` in blocks that stay inside one table, growing the same way as the forward scan. It stops at the first entry that is in use or fails its CRC, and returns the first handle of the free run at the end, or `total_ + 1` when the last entry is in use. `tailStart_` and `tailNext_` record that run, and `tailSearched_` records that the search has happened. Allocations take `tailNext_++` while it is at most `total_`. After the tail is used up, the forward scan runs from `scanMark_`, bounded by `tailStart_ - 1` rather than `total_`, so it never goes back over tail entries already handed out. Each block is also clamped to that bound. Entries freed in the middle are therefore still found before the file grows, just later than before.

I considered keeping a persistent free count or a bitmap in the file, but that would change the on-disk format. Starting the forward scan from some point other than the first entry would skip middle holes until a growth. Reading back from the end costs only the length of the free run plus one block, and it needs no format change.

When the forward scan finds nothing, I set `scanMark_` to the old `total_` before calling `AppendTable`, because everything up to there has been handed out or is in use. The new table then becomes the tail: `tailStart_` is `scanMark_ + 1`, that handle is returned, and `tailNext_` points to the one after it. Later allocations use the new table through the tail path without any scan.

Edge cases I need to handle. If the last entry is in use, the tail is empty, and `scanEnd` falls back to `total_`, which is the old behaviour. If the whole table is free, the backward search reaches handle 1, `scanEnd` becomes 0 and the scan does nothing. A damaged entry ends the tail, so no entry with a bad CRC is handed out from it. `ReleaseHandle` also needs to change. It only accepted handles at or below `scanMark_`, and tail handles sit above that, so it must also accept handles in `[tailStart_, tailNext_)`. The header needs the three new members and the declaration of `FindFreeTail`.

Tests should cover these cases. On a reopened grown file, the first allocation returns the first free handle of the tail. After a middle entry is freed and the tail is used up, the next allocation returns that middle handle rather than growing the table. A file whose last entry is in use behaves as before. Allocation continues correctly after a table is appended. Releasing a handle taken from the tail puts it back in the pool, and the next allocation reuses it.